The index editor (the INPC and other index tables) cannot export its grid to Excel, but other list screens can, such as the tariff list's "A Excel" button. Users want the same "A Excel" button here, with its tool tip and bitmap. It should write the rows the grid shows, in year order, with the month headers, and keep the figures as numbers rather than text so they can be used in the spreadsheet.

Today the IndexEditor dialog has only the accept and "Agregar" buttons. The tariff screens already export a list to .xlsx, so I'll reuse that kit code: ExportGridToExcel on the grid's model, plus OfferExcelExport on the grid. The sheet is named after the layout's caption. I'll add an excel button to the form with the "A Excel" caption and AExcel.BMP, and expose it through excelButton() so the test can reach it. The click should do nothing when the grid has no model yet, rather than dereferencing a null pointer.

For the test, the tariff test has an inline Python script that unzips the workbook and prints "ref value" per cell. Copying it a second time would be poor, so I'll move it into a shared helper, XlsxCells, and have both tests call it. The new test answers the save dialog with a path in the temp folder, clicks the button, and accepts. It checks the tool tip "Exporta la tabla a Excel" and that a bitmap is set. It checks the cells with contains rather than an exact list, since the grid is large: headers Año, Enero and Diciembre in A1, B1 and M1, years 2010 to 2012 in order down column A, and plain numeric values 103.551 and 100. If those came out as shared strings, the helper would print them the same way, so the check does not show that the figures are stored as numbers.